When a kept file and its ".BAK" are both cut short, the operator should hear about it once and plainly. Today a cut file whose ".BAK" is not whole either is read for what it holds, but it is not clear that one line names both copies and lists the keys left at their defaults. The next save should also not turn the cut file into the new ".BAK". The load should say "both copies cut" and name each defaulted key as "[section] key". The save should say the ".BAK" is kept. A later load should read the freshly saved value.

Other tests here already cover a cut file without a whole ".BAK" and a missing or dangling file recovered from a whole ".BAK". Each of them cuts only one copy, so no test covers both copies being cut at once. That case probably needs its own message and save rule. The current loading and saving code still needs a look to confirm what it does today when both copies are truncated. The risk is a generic "cut short" line that does not mention the ".BAK", or a save that rotates the truncated main file over the ".BAK" as usual.

The wanted behaviour works like this. The load reads the main file as it stands, so a value written earlier comes back. It logs exactly one line that matches both the file path and "both copies cut". That line names the file and its ".BAK" and ends with the keys that fall back to defaults, in the form "[S] K". The save afterwards writes the new value but leaves the ".BAK" byte-for-byte equal to the cut text. It logs "<path> is cut short (<reason>); its .BAK is not whole either and is kept", where reason is "no key K in section S". I keep that wording so the save message and the key list come from the same missing key. A truncated copy is never a better fallback than the one already there.

For the test, I loop over every kept file with SCOPED_TRACE and save twice so a ".BAK" exists. I make the cut by dropping the last line of what was written and write it to both paths. I take the missing key from file.lastKey when it is set and from LastKeyOf otherwise, then split out the key and section. I check that exactly one such load line appears, not merely at least one. I assert the ".BAK" content after the save and that the next load returns the new value.